A PLY header whose element count is missing, not a number, or too large for an int is currently read as a count of 0. Such a file then opens, but the element silently drops its records, or its bytes end up read as part of the next element. These headers should be refused with an error, while a genuine count of 0 still loads.

When CPly::Open reads an "element" line, it sets e.count straight from detail::ParseInt on the third token, or on an empty span if that token is missing. Going by its behaviour, ParseInt returns 0 both when there is no number and when the value overflows an int. So a malformed count and an honest zero look the same. A bad face count then hides every face. In a binary body, the next element starts reading at bytes that belong to this one. I could change ParseInt to report failure, but other callers probably rely on its current contract and that would need a look. The cheaper fix is local: only a result of 0 is ambiguous, so when the count comes back 0 I check the token itself. If it starts with the digit 0, optionally after a sign, it is a real zero. Otherwise I refuse, quoting the whole line through ShownText trimmed to 64.

Edge cases follow from that check. "+0", "-0" and "00" are accepted as 0, matching what the reader always did. An empty token, "abc", and values past INT_MAX are refused. Negative nonzero counts are not touched by this check. Tests should cover a missing count, a non-numeric count, an overflowing count, and that "0" and "-0" still open.